The composed-file code keeps several details in more than one place: the "KES3" signature is spelled out separately in the container reader and in the manager's format check, and the "%03d" naming of numbered container files is built by hand both when one container opens and when the manager scans a set. Each should have one definition, so the reader, the scanner and the check cannot drift apart.

Today TComposedFile::Open formats the container number with snprintf into a three-digit suffix and appends it to the base path's extension through ReplaceExtension. OpenNumbered does the same work to probe which files exist. The signature lives in a file-local kMagic array, while IsComposedFile compares against a string literal. GetStoredBytes, like ReadPlainFile in the manager, loops over file.Read until the stored length arrives or a read returns nothing.

I will put the path rule into one helper beside FileExtension and ReplaceExtension in the entry-name code, so that Open and OpenNumbered both call it. Open only uses it when number is zero or more, so negative numbers never get formatted. The signature becomes a static member on TComposedFile, next to the header-length constants that already describe the layout, and the manager compares against that member. I will also drop the read loops and make a single Read call. That only holds if TFile::Read already keeps reading until it has the full count or reaches the end, which I still need to check. The truncation message stays the same. A test should pin the helper on paths with dots in directory names, with no extension, with a hidden file, and with backslash separators, and check for example that "dir/scenes.ks" with number 7 gives "dir/scenes.ks007".